In the report registration form ("Cadastro de Relatório"), the filters grid is always shown. The notes box is fixed and small. Inactive filters look the same as active ones. Users want to show or hide the filters, to open the notes for editing with more room, and to tell inactive filters apart at a glance using a legend.

Today the form puts edtDescricao, memInformacao, memSQL and grdFiltros straight on pnlDados. The filter buttons are parented to pnlDados too, and memInformacao is capped at a maximum height of 73. Nothing hides the filter grid, and the grid paints every row alike. I'll group the grid, its buttons and a "Filtro Inativo" legend in a new pnlFiltros widget so a checkable "Ver Filtros" button can toggle the whole block. It starts checked. A checkable "Ver Informações" button drives a public setVerInformacoes(bool). That method should switch the notes between a larger height for editing (137) and the old 73 when they are only shown. For coloring, I'll use PintarLinhasDBGrid keyed on id_Ativo == 2, reusing the AmostraInativo helper that the reports list also uses. That keeps the two legends consistent. It is better than hand-coding colors again.

Setup probably differs by operation and campaign, so I'll pull that into a private Preparar(Operacao, Campanha, idCampanhaVincular). A test should check that toggling hides pnlFiltros, that setVerInformacoes changes the notes' height and editability, and that an inactive filter row gets the legend's colors.